Everything about the five index kinds is spread across the code. The planner's header owns the enum and its printed names. The build command carries its own per-kind build code for holding keys in memory and for streaming. The command line stores `--index` as a raw byte code with a magic 255 for "auto". Adding or changing a kind means touching all of these and keeping them in step. I want one place that describes each kind, with the build command, planner and command line all reading from it. Behaviour, output blobs and messages must stay exactly as they are.

Today the planner's header defines `IndexKind` with fixed codes 0 to 4 and a `kind_name` switch that gives the class name each kind is printed under. The build command pulls in the headers of every index type. It also keeps a pile of kind-specific helpers: `save_unless_stopped`, `pairs_of` for hashing keys in parallel chunks, a `HeldKeys` key source, a `DEFAULT_BLOCK` of 256, and a `DICT_CODE` derived from the enum. The command-line choice of index is a byte compared against `INDEX_AUTO`. So what a kind is, what it is called, how it is built on each road and how it is chosen are decided in three separate places.

The fix is to give each kind one entry in a table in its own header. The planner, the build command and the parser all consult that table. I prefer this to leaving the enum in the planner and adding more switches beside it, because each new switch is one more spot to forget when a kind is added. Storing the command-line choice as an optional kind also removes the 255 sentinel, so "auto" is simply no kind.

The kind type, its name lookup, the distinct-key spiller and the over-budget message all move under a `kinds` namespace, so every user has to follow. In the build tests that is mechanical work. Case tables and loops switch from `IndexKind` to `kinds::Kind`. Scoped traces read the name from `kinds::of(kind).name` instead of `kind_name`. `DistinctKeys` and `MSG_PERFECT_OVER_BUDGET` become qualified. Fake planner results are set to `kinds::Kind` values. The tests still call `build_and_save` and `build_streamed`; I need to check where those now live and that their signatures still take a kind and an optional block. The parse tests and the `note_written` tests change the same way. The planner's `Candidate` and `Estimate` take the new kind type too.

The edge cases the tests already cover have to survive untouched. A dictionary built with an explicit block of 32 must still produce the same blob in memory and streamed. A dictionary with no block must still default to 256 on both roads. The compact index must still get 8 fingerprint bits, and the perfect index none. Zero keys must still give a valid empty blob for every kind, byte-identical between the two roads. For `DistinctKeys`, every pass must replay the same keys whatever the budget. A 300-byte key under a 256 budget must raise the format error that carries the over-budget message, and it must leave no spill directory behind.

The user-visible text must not change either. The "wrote …: DictIndex over 0 keys" notes and the CmdBuild output "StringIndex over 2 keys" depend on the table's names matching the old class names exactly. Since the planner returns kinds under those same names, this matters beyond the CLI.

The tests should pin down that the names are unchanged. The parser test should map each `--index` word (dict, string, compact, closed, perfect) to its kind and "auto" to no kind, with a later `--index auto` overriding an earlier `--index=dict`. The existing same-blob-on-both-roads tests then confirm that moving the build code behind the table changed no output.